Some writers put BIFF4's FORMULA record number (0x0406) on ordinary BIFF5/BIFF8 formula records. Our reader skips those cells, so their formulas are lost. xlrd and LibreOffice read them as formulas, and we should too. Names reached through ptgNameX that point into this same workbook should also resolve.

In this file, readSheet walks the worksheet substream and dispatches on r.type. A record tagged 0x0406 matches none of the FORMULA cases, so the cell is dropped. The body of such a record is laid out like any BIFF5/BIFF8 FORMULA record, and only the number differs. So the fix is to map the type as soon as the record is read, before the BOF/EOF depth check, using rec::worksheetRecordType. I could add a second case label next to Formula instead. I prefer the mapping because the other worksheet walkers (the record splitter, writeFormulaResults, the WorkbookReader::readSheet loop) also need the same mapping, and one helper keeps them consistent. A test should load a sheet whose formula records carry 0x0406 and check that the cells come back as formulas with their values.

Separately, SheetResolver now has a virtual ownWorkbook, which says whether an EXTERNSHEET entry stands for this workbook, so ptgNameX names can be treated as our own. The resolver here overrides it. It checks that the index is within xti_ and that the entry's book is within ownBook_, then returns ownBook_ for that book, so an out-of-range index or book gives false. A test should cover an entry for this workbook, an entry for an external book, and an index out of range.